Publishing a menu can fail after the movie itself is made, when a file or folder that goes with it beside the page cannot be written: for example the movie's script path is a pipe, or a plain file has the player folder's name. Today the error box and the status bar both say the movie could not be written, which is false and sends the user to the wrong file. The report should speak of the publish, name the page, and name the file that failed and why. Also, when a build finishes or reports progress after its menu has been replaced, the status bar should say which menu that build belonged to.

Today `OnJobEnded` has one wording for every job that was wanted and whose result is not 1: "The movie could not be written to %s." with the output path, followed by the job's failure text if it has any. That wording fits an export, or a publish whose movie write failed. It does not fit a publish whose movie was made and then failed on a companion file. The job can already tell me which case it is through `FailedAfterWrite()`. The failure text already names the file that stopped it and the reason, so the heading above it is the part that misleads.

For that case I switch the heading to "The menu could not be published to %s: none of its files was written." The path in it is the job's page path, because the user picked the page, and I fall back to the output path when the page path is empty. The failure text is still appended below, so the blocking file keeps its own path and reason. Previews cannot be publishes, so the rule that a repeated preview failure is told only once is untouched. The status bar goes through `BuildResultText`, and the expected text there is "Publish failed: the menu could not be published to <page>". That function probably needs the same split on `FailedAfterWrite`, and it needs a look.

The second gap is whose build the status bar is describing. A job can outlive the menu it was started for: `OnJobProgress` already looks up orphans, and `OnJobEnded` checks whether the job is still in `builder_->Jobs()`. The status text still reads as if it were about the menu open now. To name the other menu I need its title as it was when the job started. The document has moved on by the time the job ends, so the title cannot be read then. I record `document_->GetTitle()` in a map keyed by the job pointer right after a successful `StartBuild`, for both the publish path and the export path. Then `DocumentOfReplacedJob` returns that title only when the job is no longer among the builder's jobs. For a job of the current menu it returns an empty string, so the usual wording stays.

I considered storing the title on the job object itself. The job is an export context and knows nothing of the frame's document, so a map owned by the frame keeps that concern in the frame. The key is a raw pointer, so I must erase the entry in `OnJobEnded`. Otherwise a later job allocated at the same address could pick up a stale title. I read the title before erasing it, because `BuildResultText` needs it later in the function. `BuildProgressText` and `BuildResultText` then take the title as an extra argument, with an empty string meaning the current menu. Their signatures and wording probably need adjusting.

Preview jobs are never noted, so looking them up yields an empty string. That costs nothing, since previews never reach the status bar. The calls that start a build right after `StartBuild` can keep passing only the job, because a job just started always belongs to the open menu.

Tests should pin down two publishes that fail beside the movie: one where the script file is a pipe and one where a plain file has the player folder's name. Each should produce exactly one box that starts with the publish heading and the page path, contains no "The movie could not be written", and includes the blocking path followed by ": " and its reason. The status bar should read the publish failure, no movie should be left behind, and nothing should be opened. The existing publish-failure test should now expect the heading by page and the "Cannot write" line for the folder.